The profile benchmark source, along with the tropopause and grid-cache tests, does not match the project's formatting rules. Several lines run well past the column limit: the wavy temperature lambda in the benchmark setup and the four chained benchmark registrations. The test files also place their own header first, apart from the other project includes. Bring these files in line with the formatter so a format check reports nothing on them and later edits give clean, readable diffs. Behaviour must not change.

In the benchmark, `TProfileRun` sets `shape.temperature` with a one-line lambda that adds `0.8 * std::sin(h / 700)` to `synth::StandardTemperature(h)`. Each `BENCHMARK_CAPTURE` for `BM_ProfileStep` and `BM_ProfileFlight` chains all its `Arg`, `Iterations` and `Unit` calls on one line. These lines are far longer than the formatter allows. The two test files have the same long lines, and they also pull in their own header first as a separate include group.

I am not going to hand-wrap these lines. I will run the formatter with the project settings over every affected file, so that the next formatting run leaves them alone. The lambda body moves onto its own line. Each registration breaks into one builder call per line, which also makes the argument lists easier to compare. In the tests, the file's own header joins the sorted block of project includes after gtest and the standard headers. It is also wrapped where the formatter chooses to wrap it, including the `Profile(mdr, …)` call, even though that break looks slightly odd. I accept the formatter's output as it is so the check stays stable.

The benchmarks must keep the same names, the arguments 100, 1000 and 7200, the single iteration for the flight runs, and the same time units. No expression may change. The only point that needs care is include order. A header that was included first and now comes later could hide a missing include of its own. It is probably self-contained, but I will check that the tests and the benchmark still build. No new test is needed. The existing tests and a clean formatter check on these files are enough.